The comparison report that sets a board's user area against a data file still names its members in Spanish. This is true on CompareReport (usuariosPlaca, soloPlaca, distintos, movidos, sinDiferencias) and on CompareEntry (nombrePlaca, campos, enPlaca, enFichero). Its JSON keys and CSV columns are already English (boardName, onlyOnBoard, board_slot…), so every reader has to translate between the two vocabularies. The report's members should use the same English names the output already uses, so the code, JSON and CSV line up. The JSON, CSV and on-screen text must not change.

CompareReport::compare walks every user slot and records the differences between the board's records and the file's. Each mismatch becomes a CompareEntry with the board's name, the file's name, the differing fields, and where the same user sits elsewhere. The report keeps counters for board-only, file-only, different and moved entries, plus the user totals. Three places read all of this: the CLI's CompareCommand, which maps the members onto English JSON keys; toCsv, whose header is already slot,kind,board_name,file_name,fields,board_slot,file_position; and the TF_Comparacion dialog. The members themselves are Spanish, so each consumer carries an implicit translation table.

I'm renaming the members to match the names the output uses. On CompareEntry: boardName, fileName, fields, boardSlot, filePosition and moved(). On CompareReport: onlyOnBoard, onlyInFile, different, moved, boardUsers, fileUsers and noDifferences(). I'm also renaming compare's parameters to board and file. An alias layer or comments would leave two vocabularies alive, which is worse. This is a pure rename, so every user has to follow.

In this dialog's muestra, the summary string's .arg chain keeps its order: board users, file users, only on board, only in file, different, moved. The same-users note still hangs on the empty-entries check. The per-entry notes still print boardSlot + 1 and filePosition + 1 only when they are >= 0. The tree row keeps its column order, with boardName and fileName in the name columns. The dialog's own Spanish locals (resumen, campos, notas, texto) are UI-side names and I'm leaving them. Nothing observable should move: JSON keys, CSV bytes and translated strings stay as they are. Existing comparison tests that pin the counts, the CSV and the moved detection should pass unchanged once they use the new names. I'll grep for any other reader of the old members, since any I miss will fail to compile anyway.